When the program runs under a desktop locale that uses a decimal comma, such as Romanian, the Excel exports it writes come out wrong. Numbers with fractions, date-times, fractional row heights and column widths go into the workbook with a comma instead of a point. Excel, openpyxl and LibreOffice then read those values wrongly or reject the file. Exported workbooks must hold the same numbers, dates and sizes whatever locale the clerk's desktop uses. Qt's own on-screen formatting should still follow the desktop. This should be pinned down by tests that read the files back in more than one reader.

The XLSX export goes through libxlsxwriter. That library formats doubles into the XML with the C library's printf family. A cell value like 1234.5, a date-time stored as an Excel serial number with a fractional day, a row height of 18.75 points and a column width that is a fraction of a character all pass through that path. QApplication sets the C library locale from the desktop at startup. Under ro_RO.UTF-8 the decimal point becomes a comma, so the workbook gets "1234,5", which is not valid in the OOXML number grammar. The unit tests in this file probably never caught it because the test process runs with the C locale. Nothing here currently switches the locale to a comma one.

I could format the numbers myself before handing them to the library, but libxlsxwriter writes the XML internally, and that includes widths and heights I don't control. The fix has to make the C numeric locale "C" while the library formats. I want two layers. First, the application constructor resets LC_NUMERIC to "C" right after QApplication has picked up the desktop locale. Qt formats through QLocale and not through setlocale, so what the user sees stays the same. Second, the exporter guards itself with a small RAII type, CNumericLocale, so the export doesn't depend on whoever set up the process. Rows stream into the file while they are written, so the guard must be held across run(). workbook_close finishes the file on a separate std::thread and writes the styles and sheet XML there, so the guard must also be taken inside that thread. Whether the guard changes the process-wide or the per-thread locale still needs a look in its implementation, because the closing thread runs alongside the UI.

For the test I want the real conditions: set the C library locale with std::setlocale for each row of C.UTF-8, en_US.UTF-8 and ro_RO.UTF-8, then export. The test first asserts that localeconv's decimal point really is the expected one, comma for ro_RO. Otherwise a missing locale would let the case pass for nothing. If the locale can't be set, the failure message points to scripts/setup. The previous locale must come back through a qScopeGuard so the other cases in this file are not affected.

The model should cover each kind of value at risk. That means fractional and negative doubles (1234.5, -0.125, 0.7), an integer, plain dates, a date-time with milliseconds and one exactly one second past midnight. A row height of 25 pixels gives 18.75 points, and the column widths of 23, 75, 131 and 47 pixels aren't whole characters. Reading back through openpyxl checks the values, the widths of A and C, and the height of row 2. The milliseconds of C2 may round, so I only check its prefix.

A second reader matters because openpyxl may be lenient. LibreOffice Calc reads the file too, and the test compares the displayed text of the three rows: "1234.5", "05.03.2024", "05.03.2024 14:30:15" and so on. The last column of row three is left out on purpose. If Calc is missing, the test fails with a message naming libreoffice-calc-nogui instead of skipping.

Beyond this file, the end-to-end export test of the garantii window should also read its file back with Calc. There the date should match QLocale::system's short format, which shows that the on-screen formatting still follows the desktop while the file content doesn't.